Data-driven tests read their case tables (tab-separated files under tests/data) with hand-written parsing in each test. That parsing is duplicated, skips the header by position, and has no way to put a tab or a line end inside a cell. Malformed rows also go unnoticed. We want one shared, consistent way to load these tables into Qt Test data rows.

Today candidateIsHeldToTheirOwn_data opens classroom/candidate-attacks.tsv under VESK_TEST_DATA itself. It trims each line, skips blanks and '#' lines, drops the first remaining line as a heading, and feeds the second and third fields into hard-coded "expect" and "sql" columns. The trimming can eat meaningful whitespace. A short row quietly produces empty strings, and a cell can never hold a tab or newline. Every new table would copy this. So I am putting the reading into TestSupport. It resolves the path through VESK_TEST_DATA or, when that is unset, through QFINDTESTDATA("data"). It takes column names from the header and unescapes \t, \n and \\ in each cell. A row whose width differs from the header is a qFatal.

Qt Test keeps the column-name pointers, so I store the names in a static deque, which keeps them at stable addresses. Each row is named after its first cell. Lines ending in \r need that character chopped. A test should check the escapes, CRLF lines, comment lines, and that a wrong cell count fails.